When re-checking a saved Canva link fails to save the result locally, opening the linking screen just stops. The state stays stuck and the user sees nothing change, even though the service has already answered. The screen should still show the real connection state: connected if the link works, disconnected if the service says it is gone.

Right now, in `CanvaLinking::open()`, a failed `keep(...)` ends the coroutine on the spot. On the success branch that means `m_connection` and `m_phase` are never updated. On the "gone" branch it means `m_phase` never becomes disconnected, and `changed()` is never emitted. The store's failure is presumably reported elsewhere, but the linking state stays whatever it was before the check. There is also no check after the await that the object is still wanted. So I add `goesOn(self)` right after each `keep`, and return only if that fails.

When the store write fails on a valid link, I fall back to `savedLink` instead of the renamed record, mark it connected, emit, and skip `afterLinking()`. When erasing fails on a gone link, I still set disconnected and emit, but skip the revoked/expired message logic. Tests should cover both store-failure paths and the early return when `goesOn` is false.